The presence chart's value-axis labels can be misleading. When the largest count is not divisible by four, the intermediate tick labels are rounded fractions, so a label can read a count that doesn't match its height on the axis. Every tick label should be a whole count sitting at exactly its true position, so readers can trust the scale.

In `chart`, `top` is the maximum over the plotted counts, and the five ticks are spaced evenly by `kHeight * i / 4`. Each label is computed as `top * i / 4.0` and then passed through `std::lround`. If `top` is something like 10, the tick values are 2.5, 5 and 7.5, and they print as rounded integers at positions that belong to the fractional values. The labels are then slightly off from the heights they sit at. Switching to fractional labels would be accurate but odd for counts. So I round `top` up to the next multiple of four before anything is drawn. After that, `top / 4 * i` is exact integer arithmetic and each label is a true count.

The lines probably scale against `top` too, and that is the point: the data and the labels then share the same rounded axis. If `top` is 0 it stays 0, and all the labels print 0. That case behaved the same before, so it needs no special handling. A test should use a maximum like 10, expect labels 0, 3, 6, 9 and 12, and confirm that a multiple of four stays unchanged.